The markup rewrite check parses each formula and runs the speech, Braille and MathML round-trip writers over the tree, but never evaluates it. A crash or misbehaviour in the evaluator on odd trees goes unnoticed. Every tree the reader builds should also be evaluated here.

Today `rewrite` reads the markup into a formula and calls `convert::EqSpeak` and `convert::EqToBraille` on the root only to exercise them, since the results are discarded. It then exports to MathML and reads that back in. The evaluator in eval/compute.h is never reached from this path. I'll add one more exercise call, `eval::Compute` on the root, placed with the other writers and before the MathML export. If evaluation disturbs the tree, the round trip that follows will probably show it.

Compute needs values to work with, so I'll build an `eval::Arr` once as a function-local static, filling entry i with double(i) - 20.5, and pass it for both value arguments. Those values are never integers and never zero, and they cover negatives and positives, so typical expressions have something nonzero to work on. Many generated formulas can't be evaluated, so an `eval::EvalError` is a normal outcome and I swallow it. Any other exception, and any crash, should still surface. A test should pin down that running over arbitrary inputs never fails beyond that error type and that the round-trip result is unchanged.